A long run at a slow frame rate, or one with a late start time, can give frames whose time in nanoseconds overflows, and nothing rejects it up front. Such runs should fail at once with a clear error naming the offending frame.

Today `FrameOffsetNs` turns a frame number and fps into nanoseconds and has no stated bound on its input. `AtTime` throws only when the starting frame number would be too large. `ReadTimeOptions` builds the timeline just so a start too far in fails early. Nothing checks how far the run's last frame reaches, so a large frame count at a low fps could overflow when later frames are timed. I want a single fixed ceiling, `kMaxFrameSeconds` of one billion seconds (about 31 years), far below where int64 nanoseconds overflow. I will document it as the precondition on `FrameOffsetNs`.

I am adding a timeline method that checks frame i against that ceiling. Checking once before rendering beats guarding every `FrameNs` call. The check has to follow both cases: a whole-frame run numbered from `firstNumber_`, and an offset added to a `startNs_` that is not negative. `ReadTimeOptions` then calls it for the last frame. I still need to check what happens when `FrameCount()` is zero. Tests should cover a last frame just under the ceiling and one at it, in both start modes, and check that the error names the frame.